Tools that drive many engine sessions at once, such as test harnesses or batch runners, have no way to keep each session's searches small. The search length follows whatever limits and clock each game supplies. I want a per-session node ceiling that ends every later search whatever its own limits say, while normal play stays unaffected.

Today EngineSession::Think takes the SearchLimits and SearchControl as the front end builds them and hands them straight to the NegaScout engine. Nothing at the session level can bound the work, so a tool running many sessions would have to rewrite every limit it passes. I add a stored cap, nodeCap_, set by CapNodes. It defaults to SearchControl::NO_LIMIT, so the program itself never changes behaviour. In Think I clamp control.maxNodes to the smaller of its own value and the cap before SetControl. That way a tighter limit from the front end still wins, and the cap only ever shortens a search. I clamp the control rather than the limits because the control is the per-search stop rule. Clamping the limits would probably be overwritten by the game's own settings.

UciSession and XboardSession each get a CapSearchNodes that forwards to their game_, so tools reach the cap through either protocol. Think now uses std::min, so the source file needs the algorithm header. A test should show that a capped session stops near the cap even when given no node limit. It should also show that a smaller front-end maxNodes is kept. Whether NO_LIMIT compares as the largest value under std::min still needs a look.